The nutrient ranking has loose ends that its tests do not pin down. Foods with no value for the chosen nutrient come last, but nothing checks that they follow the same order as the food search. When the personal foods file has no personal foods table, the summary should say plainly that the nutrients could not be read, not show counts as if all went well. The standard portion for oil should also carry the group and name given in the standard portions data, so a wrong mapping gets caught.

The shipped-foods ranking test already checks that row 0 holds the expected value, that the last known row has a real value, and that the final row reads "n.d." exactly when the case has unknown foods. It says nothing about how the unknown foods are ordered among themselves. The user meets those foods in the search's order elsewhere, so the tail should follow that order too. I will compare consecutive unknown rows with the search's own `searchKey`, taken from the food search header. Reusing that key, and not a plain string compare, keeps the test in line with whatever folding the search does. The loop starts at `c.known + 1` so it only ever compares two unknown rows.

The second case is a personal database that opens but has none of the personal foods tables. An in-memory SQLite connection under its own connection name fits well, because it needs no file. After `setPersonalDatabase` I choose Calcio per 100 g. The summary has to start with "impossibile leggere i nutrienti". A summary that silently reports counts would hide the missing table. The model probably needs to carry a read failure into its summary for this to pass, and that needs a look.

In the measure store test I already check the oil's grams and density. I will also check its group and name, "olio|Olio", against the standard portions CSV. A mix-up of the columns read from that file would then fail here, not go unnoticed. Joining the two fields keeps the expectation in one readable line.